When a bull-off is decided and the game starts, the start screen is minimised before the game screen has drawn. The empty desktop, which is black on a bare X server, shows between the two. The start screen should stay behind the game screen until the game screen is painted.

The change here is to a test fake of the game-screen service. Its ShowGameScreen records the screen kind, the settings and the players, but it ignores the parent widget. The launcher is about to take over minimising the start screen and will leave that to the game screen once it has painted. So the start form must no longer minimise itself before it asks for a game screen. A test on the start form needs a way to see that. I'll name the parent parameter and push whether it was non-null and minimised into a new parentMinimised vector, one entry per shown screen, kept in step with shown.

A null parent counts as not minimised. The start-form test for the decided bull-off should then expect two screens, the bull-off and then the game, with parentMinimised equal to {false, false}. The launcher's own test should check both sides: the start screen is not minimised before the dialog draws, and it is minimised after it draws.